When rv_OdbcSelectBlobToFile cannot write a blob to its file, it returns only an error code, and nothing says why. Someone reading the event log afterwards cannot tell which blob failed or what went wrong with the file. The event log should record the blob, the target file name and the reason.

Today SelectToFile returns kBlobCannotCreateTarget when the BlobTargetFile cannot be made. It folds a failed flush into kBlobUnexpectedEnd. When Commit fails, it returns kBlobCannotCreateTarget again. None of this reaches the event log. I want one small helper that writes "file not written: blob <id>: <why>" through leEventLogWrite with the target name, then hands back the result unchanged, so the return codes stay as they are. Server-side read failures belong to the result alone. Only file failures get logged. To tell a write failure apart, FileSink has to remember that some Flush failed; that goes in a failed() accessor. Checking sink.failed() before the Commit check also keeps the half-written target from taking the old file's place.

The read-only target test should point LEBASE32_EVENTLOG at a temporary file. It should then check that the line for "no file could be made for it" appears with the blob id, while the result stays 6 and the content stays "alt". The disk-full test should check for the "writing the file failed" line next to the file name. Its event log has to exist from the start, so the folder's file count does not change.